The About dialog has only a close box and a fixed size of 342 by 202. A window manager can still maximise, minimise or full-screen it, and the dialog then leaves its design state. Any such state change should be undone at once, so the dialog stays at its fixed size.

Today TfrmAbout sets its window flags to a dialog with title, system menu, close button and stays-on-top, then calls setFixedSize(342, 202). The flags only control which buttons the dialog offers. They do not stop a window manager, or code, from calling setWindowState with maximised, minimised or full-screen. The dialog has no control to restore itself from those states.

The main form gets a shared helper, RefuseWindowStates in platform/FramePlacement.h, for its own maximise problem, so I use the same helper here rather than write an event filter just for this dialog. For About I refuse maximised, full-screen and minimised. The main form can still be minimised, but this dialog has no minimise box. I only need the include and one call after setFixedSize.

A test should show the dialog, set each of those three states in turn, wait for windowState to return to WindowNoState, and check that the size is still 342 by 202 each time.